The simulated audio hardware only hands audio over on its clock tick, after play or start has returned. Real sound servers can deliver a first period on their own thread before the starting call returns, so that race goes untested. A simulated device should be able to opt into delivering one period from within an input stream's play or an I/O proc's start.

Today the per-period work is built inline. render_inputs builds a local Job for each playing stream, and render builds an IoJob for each started proc, and both are filled under State::mu and run after it is released. None of that can be reached from play_input or the I/O proc start path. To deliver one period at start, I first factor the job building out. On the input side, input_job and InputJob::run do this. On the output side, io_job, called with State::mu held, and queue_io do the same job. I move the job struct into the state header as SimIoJob so the header can declare those members. The opt-in is a new SimDeviceTraits flag, delivers_on_start, defaulting to false, so existing devices behave as before.

In play_input, when the flag is set and the device is not stalled, I build a 10 ms job, unlock, and run it before returning, so callbacks never run under the lock. The start path for I/O procs still needs the same wiring through io_job and queue_io. io_job returns nothing when the proc is stopped, its aggregate or tap is gone, or its main device is stalled. Tests should check that data arrives before play returns, that stalled devices stay quiet, and that the default has no early delivery.